Saving a stream by rewriting it from the start is not all-or-nothing. If the write fails partway, the old content is already gone and only a partial new version is left. File streams also report a failed write only as a short byte count, with no reason given. I want a rewrite to either fully replace the old content or leave it exactly as it was. I also want a failed file write to report the system's error text.

Today a memory stream is rewritten in place, through Seek and Write on m_data. The first byte written destroys what was there, so a failure halfway through has nothing to fall back to. TFileStream::Write calls fwrite and reports a short count, and any caller that ignores the count misses the failure. I want the transaction shape to be explicit. I'll add an interface derived from IByteStream with begin, commit and a noexcept abort, so only streams that can honour it claim to. I prefer that over bolting snapshot logic onto every caller, and TMemoryStream implements it first. BeginRewrite moves m_data into m_previous, starts empty and resets the position. CommitRewrite discards m_previous. AbortRewrite puts the old bytes back and resets the position to 0. It does nothing unless m_rewriting is set, so cleanup code can call it without tracking state. For files, a short fwrite will throw EWriteError built from systemError(m_path), and I'll note that on Write's comment.

Save paths still need to be moved onto this, and whether TFileStream can support it (probably write aside, then replace) needs a look. Tests should cover several cases. Abort after partial writes restores the original bytes with position 0. Commit keeps the new bytes and drops the old ones. Abort with no rewrite in progress leaves the data untouched. A short file write surfaces EWriteError.